The patch browser is meant to list patch files from subfolders of the patch folder too, but a chosen entry can only be loaded through a bare file name resolved in the top-level folder. Nested patches then can't be opened. The caller also can't tell whether anything was loaded. Loading should accept a real file anywhere below the patch folder, should refuse anything outside it, and should report whether the sound changed.

Today loadPatch takes a file name, turns it into a file through patchFileIn against fileIO.productFolder, and returns nothing. A missing file or an empty result returns quietly. An unreadable, too-large, non-text or malformed file shows a Notices message and returns, and the current sound stays as it was. The new load screen walks the folder recursively with RangedDirectoryIterator and keeps juce::File objects. A bare name loses the subfolder, so it has no way to hand those files over. I'll keep loadPatch(name) as a thin wrapper for existing callers and add loadPatchFile(const juce::File&) that returns bool. An empty file, or one that isn't a child of productFolder, returns false quietly, because the list only ever finds files under that folder. I'm not widening the wrapper's signature, since other callers probably depend on it.

The notice text still needs the file name, so I take it from file.getFileName(). The name now includes the extension, which may change the wording a little. Every early exit returns false. The success path returns true after updateAllParams. The header needs the declaration and a comment that says which failures are quiet and which show a notice. Tests should cover a nested file loading and returning true, and a file outside the folder returning false with the state untouched. They should also cover a missing file returning false with no notice, and a malformed file returning false with a notice.